The emulated widget never leaves its firmware loader once a reprogram request sends it there. A finished update followed by the host letting go does not bring back the widget's normal firmware, so tests cannot exercise a flash followed by re-enumeration. Letting go should count as that restart after a finished update, whether the host closes its handle or releases the USB interface.

In this USB chip wrapper the interface has two ways to stop being claimed. One is an explicit release in handle(), which checks that m_claimedBy is the calling client and then clears it. The other is dropClients(), which tears down a client that still holds the claim. Neither path tells the widget anything, so the widget has no signal that the host let go. I am giving the widget a hostClosed() notification, and the chip needs to call it in both places right after clearing m_claimedBy. In dropClients() that means bracing the if statement. The widget decides for itself whether a finished update makes it leave the loader. The chip only reports the release and holds no loader logic, so the FTDI-style bus close path can make the same call.

Edge cases: the notification fires only when the claiming client is the one dropped or released. A release from a non-owner still returns EINVAL without calling it. Calling it when the widget is not in its loader, or the update is incomplete, must be a no-op on the widget side. A test should cover a finished update followed by close, which leaves the loader. It should also cover a refused page followed by close, which stays in the loader.